The compositor's effects currently treat the editor's working files as their own scratch space. A sepia, print or layer effect overwrites those files, so the editor loses what it had saved. The opacity control needs fixing too. On the background it shows as an inert "Select Style" slider. On layers its whole range leaves them fully opaque. Layer effects offered before any layer exists do nothing and give no reason. An effect with no source picture still records an undo step. Tapping "New photo" and then cancelling throws the composition away.

The compositor should keep its pictures to itself and leave the editor's files untouched. Opacity should belong to layers only and should really fade them. Without a layer, the layer-only effects should be disabled and say "Add a layer first". Undo should be joined by redo. Tip panels and other small panels should open over the toolbar and return to it when closed. Cancelling a new photo should restore the composition exactly as it was.

Today these tests show the compositor writing into the shared working files. After a hard effect, the test checks that the second slot, read back with `WorkingFiles::shared().simple2Load()`, holds the sepia picture. After printmaking, it checks that `simpleLoad` matches the background. After closing the adjust panel, it checks `simple3Load`. Even leaving mid-effect is judged by what sits in slot two. So the editor's files double as the compositor's base, and any effect quietly rewrites them. I want the compositor to own its base picture and layers and to read them through its own store, `back->effects().pictures()`, by kind. The assertions then move off `WorkingFiles` entirely. The new history tests check the other side: they compare the bytes of the editor's slots before and after.

The opacity test spells out the second problem. In background mode the panel builds the top slider labelled "Style", and pressing it changes nothing. In layer mode, per the old comment, the slider's whole range is at or above 1, so layers never get any less opaque. The panel change builds that slider only on layers, and only when nothing is unavailable. The test should pin down three things. There is no slider on the background. At `kOpacityMin` both the top layer and the second copy take exactly that alpha. `kOpacityMin` is below `kOpacityMax`, and the max is 1.0. The "Select Style" button goes away, and Undo and Color+ widen to fill its row.

When there is no layer, I would rather disable the controls and explain than leave them doing nothing. `guideToScale` takes a reason string. It disables Hard, Soft, Color+, Print Mix, Sepia and Sharpen, and puts a label where the slider would sit. The test checks that the label text contains "Add a layer first". Bright+ and Edges act on the background, so they stay enabled. I also route Emboss+ from the further effects through the same reason, as an alert. Laying a cut-out and reopening must remove the label and enable Sharpen again.

The empty-source case used to be provoked by pressing Undo, relying on the editor's photo never having been stored. With its own store, I can clear the base kind directly and press Hard instead. The alert mentioning "no picture" stays. The new point is that no undo step is left behind, because an empty run should not clutter the history. Wherever tests called `back->undoAction()` they now go through a fixture `undo()`, and the layout undo checks `canRedo()` rather than `!canUndo()`. The reflection test needs a `settle()` after `messIt()`, probably because the reset now runs asynchronously like the other effects.

The tip and small-panel tests change because those panels now open in a selection layer over the toolbar. They no longer replace the toolbar's contents. The tests tap the real "Tip", "OK", "Never show this" and "Done" buttons. They assert that the panel is open over a shown toolbar, and that OK and Never each lead back to the toolbar alone. A declined tip must still open when asked for. The "Never" setting is stored as "never" rather than "whatever". The small panels' frames, 10,10,300,400 and 200,350,300,80, keep their values but are read from the selection layer's panel. The minimiser's small buttons now hang off `mainView` instead of the background view. The phone toolbar-bounds test leaves this file.

For new photo, the old test expected the type to be recorded, the photo request to fire, and every view to be hidden and cleared at once. I want the composition kept out of sight and restored untouched on cancel, with the same image and the toolbar shown. It should be dropped only once a photo is actually taken. The test runs cancel then take, and so expects two requests, "TYPE1" recorded, an empty background at the end, and the cancelled flag cleared.